The fault-injection shim's call and read counters race when the program under test writes or reads from several threads. A fault set for the Nth call can fire twice, fire late, or be skipped. Each call needs a unique count so that DORVANE_FAULT_AT hits exactly one call reliably.

Right now count_call does a plain ++g_count and then compares the global g_count against DORVANE_FAULT_AT. read_fault does the same with ++g_reads inside its condition. Once the program writes from more than one thread, two threads can read the same old value and lose an increment. A thread can also compare g_count after another thread has bumped it again. Either way the targeted call number is missed, or two calls fail. I'll use __atomic_add_fetch with sequential consistency. Each call takes the value that its own increment returns and compares only that local value, never the shared global again. A mutex would also work, but it is heavier and adds locking inside a hook that wraps libc calls.

The check semantics stay the same. count_call still fails only when the count equals the target exactly. read_fault still fails every read from the target onward (the check is `< at`), and it still counts only reads under the root. The declarations of g_count and g_reads probably need a look to confirm they are long-compatible for the builtin. A test should write from several threads with a fixed DORVANE_FAULT_AT and check that exactly one write fails.